When a download fails after its retries run out, it leaves a continuable part behind, and the next run quietly picks up from it. We want a failed run to leave no continuable part. Only an explicit stop should keep one. Users should not find stale partial state after an error they never chose to pause.

AFailedRunKeepsItsPartAndTheNextRunContinuesIt pins the old behaviour. It sets `grabber.SetRetries(1)` and serves `Whole(1000)`, then `Rest(1000, 2500)`, then `Rest(2500)`. It expects the first run to end with "error Connection closed after 2500 of 10000 bytes". It then asserts `PartKept()` and that the part file holds the first 2500 bytes. Finally it expects the ranges across both runs to be "", "bytes=1000-" and "bytes=2500-", and the second run to finish with "done 10000". Once a failed run no longer keeps its part, this whole scenario is wrong, not just one assertion. Patching it would only leave a test that describes a resume path that no longer exists, so I am dropping it. The grabber's handling of the exhausted-retry error probably needs to change to match, and I still need to check that.

StopKeepsAContinuablePartUntilItIsDiscarded stays as it is. It covers the path that should still keep a part, so stop and error become clearly separate. The retry-timing test above is unaffected. Elsewhere, a test should probably pin that after an exhausted-retry error the part file is gone, `PartKept()` is false, and a fresh run starts without a Range header.